The scaled condition estimate for a factored band matrix is slow. Each of its up to five steps runs two full solves one after the other: one for the sign vector of the current answer, then one for a unit vector at the node the step picks. The rest of the estimator already pairs solves to save time, but the steps do not. I want the steps to cost closer to one paired solve each, with no change in results: the estimate must come out the same, to the bit, as it does today for every matrix.

Today the estimator first solves for the uniform vector and Higham's alternating vector side by side. It then fills the first half of `pairWork` with the reciprocals 1/s and loops. In each step, `solve(z, …)` solves for sign(y) scaled by those reciprocals. A scan picks j, the first node where |z| is largest. If the step goes on, `solve(y, …)` solves for the unit vector at `unit`, and `norm1(y)` is compared with the estimate. The two solves in a step are dependent and run back to back, and each pass streams through the whole factor. That is where the time goes.

The second right-hand side depends on the first solve's answer, so the two cannot be paired directly. What I can do is guess the unit node before the first solve and solve for it alongside. I will take the guess to be the node where the current y is largest. The step usually goes on to pick that node in practice, though nothing forces it. When the scan picks another node, I fall back to a single `SolveStreamedTwoRows` for that unit vector. The results then stay exact, and only a wrong guess costs extra. To get the guess for free, `SumOfMagnitudes` should report the first index of the largest magnitude as it sums. It uses a strict greater-than, so ties keep the earlier node, and an all-zero vector gives node 0. Any node is acceptable, since the guess only affects speed. The paired `SumsOfMagnitudes` only needs that index for its first vector, y. Its SSE2 path can compare the low lane as it goes. The fallback path keeps the index from the first call and takes just the sum from the second.

The paired solve goes through `SolveStreamedTwice`, with a `DoublePair` input divided by s[i]. This makes the precomputed reciprocals unnecessary. IEEE division by s gives 1/s exactly, and -1/s is exactly -(1/s), so the right-hand sides carry the same bits as before. The reciprocal loop and the `inverse`/`work` split of `pairWork` can then go. `pairWork` becomes the work of two solves side by side, and the 5n buffer size stays as it is. The fallback solve divides 1.0 by s[i] at the unit node for the same reason.

One ordering hazard needs checking. The paired solve's input lambda reads y[i], while its output lambda overwrites y[i] with the guessed unit solution. That is only correct if `SolveStreamedTwice` takes every input before it emits any output. The streamed solves are probably a full forward sweep followed by the back sweep, but I still need to confirm it in the factor's code. The same applies to how `DoublePair` divides by a scalar. When the guess is right, y already holds the unit solution after the scan, so the norm and the break test read the same values the old second solve would have produced. After a step that continues, the next guess is `next.largest` from the new y.

The scan on z, the break when the norm stops growing, and the final max with the alternating term keep their present code. Since y's unit solution is now written before the scan rather than after, I should make sure nothing between the solve and the norm reads y expecting the old sign source. As far as I can tell, nothing does. The comments about reciprocals and the lambdas `solve` and `norm1` go.

A test should compare the estimate with a reference run of the old two-solve loop, bit for bit. It should cover small n, n of 1, odd n for the SSE tail, and matrices where the picked node differs from the guess, so both the fallback path and the guessed path run. It should also include steps that stop early, and a case where y has ties or is zero.